One test in the synthetic project suite does two jobs. Under a "save" name it first checks that a failed build keeps the last image and listing and quotes the missing file. Then it checks how the listing's part files read back from that last build. Its name and comment describe the first job, so a failure in the reading part is hard to place. I want this test to cover only reading: a part file that is gone is named when its part is read, and a file of a different size is treated as unseen by the build.

The local `build` helper wraps `runBuild(project.root, {testing::testBuildProgram()})` and folds its result into a `Status`. `FailedBuildKeepsTheLastBuild` does several things in order. It saves the image and listing bytes, then deletes `level/layout/EHZ_2.kos` and calls `build`. It expects `ErrorCode::BuildFailed` with a message containing "cannot open level/layout/EHZ_2.kos", and expects the image and listing to be unchanged. Only after all that does it go on to `readBuilt` and `levelFiles`. The build-failure half has nothing to do with reading part files. It also forces the test to live under `SyntheticProjectSave`.

I'll rename the test to `SyntheticProjectRead.PartFilesAreTheOnesTheBuildPlaced`. The reading half stays: delete the file, then read from the build that `makeProject` left behind. Its comment will state just that. The reading doesn't need the failed build at all. The image and listing `readBuilt` sees are the same ones `makeProject` produced, so the later expectations about the missing file and the resized file should hold as before.

Dropping the failed-build assertions removes the only check in this file that a failed build writes nothing and names the missing file. I still need to confirm that behaviour is covered by the build tests before I rely on it.

With that test gone, `build` has a single caller, the `problemsAfterBuild` lambda in `ProjectRead.BuildProblemsNameTheFileToMend`. A one-use wrapper isn't worth keeping, so the lambda will call `runBuild(...)` directly and check `.ok()`.

Some helpers and names may become unused in this file, such as `ErrorCode` and possibly `fileBytes`. I'll check their other uses and drop them, or the includes behind them, only if nothing else here needs them.